The KIRVL parse and write entry points now hand back an expected-style result instead of a variant. This fuzz harness still takes them apart with std::get_if, std::holds_alternative and std::get, so it no longer compiles against them. It should read these results through the new interface and keep checking the same things: in-memory reading, error capture, and write-back round trips.

Today read_memory calls parse_lines_with and looks for a KirvlHardError alternative with std::get_if. If it finds one, it stores it in reading.error. Otherwise it pulls the KirvlDocument out with std::get. check_write_back does the same with std::holds_alternative: it parses, calls to_kirvl on the document, returns early if either step failed, re-parses the written string, asserts the re-parse produced a document, and compares record counts and values with same_value. The results it handles now have boolean conversion, has_value, operator* and error() rather than variant alternatives, which is how the tests, the Python binding and KirvlTextStream::open already read them. So the variant calls here have to go.

I'll map each use directly: the get_if error branch becomes a check for a failed result and copies document.error(); std::get becomes dereference; the round-trip assertion becomes again.has_value(). Any variant-style unwrap elsewhere in the harness, such as in read_stream, still needs a look. The behaviour should not change. Hard errors are still recorded in reading.error, a failed to_kirvl still skips the round trip, and a written document that fails to re-parse still trips KIRV_FUZZ_CHECK. A test or fuzz run should confirm that the write-back check still fires when a written document will not parse back or its records differ.